Two test files each carry their own private copy of code that reads memory figures from /proc/self/status. One is the update-check test, which also resets the peak-memory counter through /proc/self/clear_refs inline. The other is the data-files test, which reads only the peak. The copies differ slightly: one takes the field name with its colon, the other hard-codes VmHWM and an offset of 6. I want one shared way for tests to read and reset process memory, so memory-bound checks agree and new tests don't copy it again.

Right now the update-check test has an anonymous-namespace statusKilobytes(const char *field). It opens /proc/self/status, finds the line starting with a caller-supplied "VmRSS:" or "VmHWM:", and parses the first number. oversizedRepliesAreGivenUp also opens /proc/self/clear_refs and writes "5" so that VmHWM restarts before the check runs. The data-files test has its own peakKilobytes() that only knows "VmHWM:" and slices with mid(6). Both return -1 when the file or the field is missing. The duplication is the problem: the two copies have already drifted in shape, and a fixed offset is fragile.

The TestSupport namespace already holds shared test helpers, so I'll put two functions there. processMemoryKilobytes takes the bare field name ("VmHWM", "VmRSS") and appends the colon itself. Requiring the colon keeps "VmHWM" from matching some longer field that only shares the prefix. It returns -1 when the file can't be opened or the field is absent, as both old copies did. resetPeakMemory returns whether the write of "5" to clear_refs succeeded, so the caller can still QVERIFY it. QFile then moves from the update-check test's includes into the support source.

In the update-check test I'll call TestSupport::resetPeakMemory() under QVERIFY, take the VmRSS baseline, and measure the rise from VmHWM after the run. The data-files test reads VmHWM through the helper too. The existing bounds stay as they are: peak > 0 && peak < 300 * 1024 there, and the rise and time checks here. They are the real tests. I should run both suites to confirm the numbers still come out as before.